The two simulated demo boards (the demo window and `kestroctl --demo`) only play lamp patterns: a running light and a falling row, stepped every 120 ms. Nothing in the demo ever trips the button test's verdicts. There are no bounces, no shorted switches, no encoder stepping against its turn and no pulses too short for a game. Someone trying the tool without hardware never sees what the button test is for.

One demo board should instead act like a panel worked by a hand, with a few realistic faults. The other should act like a clean panel. Each change should arrive at its own millisecond, and the encoder pulses should follow the board's pulse-width setting.

Today each demo board carries a `ButtonPattern`, a function from a step number to a whole input report. `advanceTo` works out the current step from `kDemoStep` and queues the newest report of each pattern. `runningLight` and `fallingRow` move lamps in whole steps. `everyLamp` lights all 128 and puts them out again on the board that stays. That is fine for showing lamps. It cannot show anything shorter than a step, and it keeps only the latest report, so everything between two polls is lost.

The button test judges timing. A bounce is a few milliseconds down and up. An encoder step is a pulse of some multiple of 8 ms. A short shows up as two buttons always changing together. To reach those verdicts the test needs each change of a button, with its own timestamp, in order. A per-step report can never carry a 2 ms press.

Shrinking the step would be the obvious tweak, but I don't want to take it. To get a 2 ms bounce I would have to evaluate a pattern nearly every millisecond, and describing where a hand is at any millisecond as a function of step is awkward. I would rather describe one minute of a panel as a list of touches, held from `at` for `length` ms, with length 0 meaning an encoder step. The `faultyPanel` script gets B37 bouncing, B20 and B28 shorted, and encoder 5 sometimes stepping against its turn. The `cleanPanel` script gets switches at a hand's pace and an encoder turned. Each board's play expands its script into down and up edges sorted by time. `advanceTo` then plays every edge up to `elapsed`, and after each one it queues the updated report at `origin_` plus that edge's time. So `origin_` has to be taken from the sim's clock when the boards are plugged. `everyLamp` stays a per-step report, because it is about a lamp change every poll tick.

There are some edge cases. The script repeats every `kDemoScriptCycle`, so I have to track the minute, rebuild the edges when it rolls over, and offset their times by the minute. Encoder pulse width comes from the firmware settings, so it can change while a minute is playing. I remember the width the edges were made with and rebuild the rest of the minute when it differs. Touches of the same button can overlap, for example a shorted partner pressed on its own nearby. Building the report as a set of held buttons needs care there, so that an early release doesn't clear a button that is still held. Touches use 1 … 128 and report bits use 0 … 127, so the conversion must happen exactly once. The board that comes and goes is unplugged for `kDemoAway` each plug cycle. What happens to its edges while it is away still needs deciding: they should probably be skipped rather than queued to a missing device.

Other work follows from this. The `demoBoards()` table swaps patterns for scripts. The header comments change to describe the scripts. The demo window and `kestroctl` probably call only `advanceTo` and `step`, but that needs a look. The screenshot tests are being reworked around the richer verdicts as well.

Tests should pin down a few things. After advancing past a touch, the queued reports carry exactly its down and up times. The bounce is there as 2 ms down, 3 ms up, then held. Shorted partners change together. Encoder steps last 8 ms by default and follow a changed pulse-width setting. A second minute replays the script shifted by 60 s.